When the program starts with a large question file named on the command line, the main window stays blank until the file has been read. The settings, the record's database driver and the audio libraries add to that delay. The window should appear and paint first, with those start-up steps and the file load following afterwards. Tests and tools that build the window need to start it the same way.

Today the window receives the command-line arguments through its Services at construction, and its start-up work runs before the first map request is answered. In the program's entry point I am removing the arguments from Services and passing the file to load to FormShow instead. FormShow runs from the first-exposure callback through a zero-delay timer, so the window is on screen and painted before anything slow happens. The sound server connection moves into that same deferred call. That moves the start-up into a call the caller makes, so the test fixture has to make it too.

In the fixture, create therefore loses its arguments parameter, and show becomes the place that mirrors the program. It creates the window only if none exists yet, shows it, waits for it to become active, then calls FormShow with the first argument or an empty string. Keeping create separate lets a benchmark or test hand in its own doubles and then start the window itself, as the sound probe now does. Tests should pin down that the file given to show is loaded and that show with no argument loads nothing.